The movie preview is moving onto a native OpenGL window of its own. Its text box sits over that window and needs a native window too. Today that would make the neighbouring widgets and their children native as well, and those would cover the preview. Only the text box should get a native window.

The application entry point already sets Qt attributes before the application object exists: shared OpenGL contexts, and the choice of media back-end. The preview view stops being a QOpenGLWidget. It becomes a plain QWidget that holds a PreviewWindow through createWindowContainer, so it draws into a real native window. The text box must show over that window, and that probably forces it to be native. By default, Qt then makes the widget's siblings native along with it, and its ancestors too. Each of those native siblings is a separate window stacked over the container, and they can hide the preview.

The narrowest fix is Qt::AA_DontCreateNativeWidgetSiblings, set next to the other attributes. It belongs before the application object, like the rest. A per-widget approach would be more fragile. A test should check that the preview's frames still reach the screen, and that drags sent to the native window still announce pan and caption moves.